When the page view is turned by a right angle, for example 180 degrees reached through six View > Rotate Left steps of 30 degrees each, dragging a rectangle selection and copying it merged should give the same result as doing it on an upright view. The copied image should have exactly the dragged width and height, measured on the page. Right now nothing checks this for a turned view. Rounding in the accumulated angle could skew the selection or make it a pixel off. The clipboard end-to-end test should cover this case and then reset the view to upright.

The clipboard end-to-end test already checks that merged copies read by other programs show the selected part of an upright page. It never turns the view, so the right-angle handling is not exercised from the menus. A 180-degree turn reached in 30-degree steps adds up floating-point rounding. In the mouse code the fill-select and brush rectangles read the view angle and rotate their corner points. If that angle is off by a hair, an axis-aligned selection comes out as a slightly tilted polygon and loses its exact page size. The fix in the mouse code has those shape paths read ShapeAngle instead. It also takes the page width and height straight from the corners when the shape angle is zero but the view angle is not. This test makes sure that behaviour holds through the real menus and clipboard.

I turn the view through the shared menu-walk steps. That means adding the menu_walk_steps.h include and calling walk::Choose on walk::kViewMenu with walk::Downs(6), six times. Before dragging, I confirm the turn really happened. I find the mark in the canvas area and derive an onScreen mapping, where page (x, y) lands at turned + (kW - 3 - x, kH - 3 - y). I then assert that the top-left mark's far pixel is pure blue at its mapped spot. Without this check, a turn that failed would let the size check pass on an upright view and prove nothing.

I drag between the mapped page corners of a 130 by 90 rectangle at (50, 40). Then I copy merged through the Edit menu, wait for image/png to appear among the clipboard targets, and read the file back through the pil reader. The key assertion is that the picture size equals the dragged size exactly. A one-pixel error, or a bounding box of a skewed rectangle, would show up as a mismatch. Screenshots of the turned page and of the selection make a failure easier to diagnose.

Afterwards I choose View > Reset Rotation/Flip with walk::Downs(7), so the test ends upright before the existing stray-window and quit checks. That menu row is probably only offered while the view is turned, so its position needs a look against the menu as built. The unit tests on exact quarter-turn cosines and on exact client/image mapping cover the math. This test covers the whole path through the menus and the clipboard.